WYSIWYG text layout keeps line advances consistent with the computed layout height on screen, but output on a printer does not get the same guarantee. When a layout is scaled to a 300 dpi printer device, each line's vertical position should still come from the layout height scaled to printer pixels. Otherwise multi-line text on paper drifts away from what the preview shows.

The existing test, WysiwygLineAdvancesAddUpToTheLayoutHeight, checks on a screen canvas that the per-line offsets sum to the layout's height. Nothing checks the printer path, where SetDimensions gets a scale of 300/96 and the canvas is created with gfx::dkPrinter. For a size-10 font the printer font height is -42, and with a line gap of 2 that scales to 6 pixels, so a naive advance is 48 pixels per line. The scaled layout height works out to 143.25, which is less than three full advances. One pixel therefore has to come off somewhere so the rounded line positions track the layout rather than accumulating per-line rounding. I probably need to make the printer branch distribute the scaled layout height across lines the same way the screen branch does, rather than stepping by device font metrics.

The test should pin down the printer font height of -42 and the second and third lines' Y positions of 47 and 95. Those values show the missing pixel is absorbed in the first advance, while the next advance is a full 48.